The grid model cannot reorder its rows. Callers want the grid's rows sorted by the text of a chosen column, ignoring case. Each row must move as a whole, and rows with equal text must keep their current order. Without this, lists can only be shown in the order they were read.

Right now ModelloGriglia only accepts a full set of rows through ImpostaRighe. That function pads or cuts each row to the column count, stores it in m_righe and wraps the swap in beginResetModel/endResetModel. Nothing can reorder m_righe afterwards, so a caller that wants a sorted view has to rebuild the rows itself. I'm adding an Ordina(colonna) member that sorts m_righe in place. Since every row has already been padded to the column count, indexing a[colonna] is fine for any valid column. The column is not bounds-checked, so the caller has to pass a valid one.

I use std::stable_sort with QString::compare(..., Qt::CaseInsensitive) < 0. Stability is what keeps rows with equal text in their existing order, which is what the header comment promises. The comparison is plain text, so "10" sorts before "9". That probably needs a look if callers sort numeric columns, such as the running number in the first column. I bracket the sort with beginResetModel/endResetModel, the same as ImpostaRighe, rather than emitting layout-change signals with persistent-index remapping. That is simpler, and the views get refreshed in one go.

A test should cover mixed-case ordering, ties keeping their original order, and whole rows moving together.